The test sources do not follow one formatting style. Class braces sit on their own line in some files and not in others. Long data tables either get reflowed by the formatter into unreadable shapes or drift from what the formatter would produce. Member names mix conventions. We want the tests brought in line with the project's clang-format style so an automated format check can pass. The hand-aligned QTest data tables should keep their readable layout, and test behaviour should not change at all.

Right now this test puts the opening brace of TestSelectionList on its own line, which clashes with the style the formatter enforces: the brace goes on the class line. The steps_data table is written as one QTest::newRow per line, with the label, back and forward columns chained by operator<<. A formatter would probably reflow those chains and wrap the longer rows, losing the column-at-a-glance reading. One other test file, the number rules test, has the same kind of data tables and gets the same treatment.

For the data function I fence the whole body with clang-format off and on comments rather than tuning penalties or column limits globally. That keeps the rest of the file under the formatter and protects only the rows whose layout carries meaning.

The expected list in listRunsThroughEveryEntryOnce is different. It is a flat sequence of labels grouped loosely by kind, and its order is what the test checks: forward steps from the front and back steps from the last entry. I let the formatter lay it out in aligned rows. The comment above it already describes the order, so the grouping by line is not needed. The only care point is that the 47 entries keep exactly their order and spelling. A reflow must not drop, duplicate or reorder a label, or the forward and backward walks would compare against the wrong sequence.

Nothing about behaviour changes. The test should still pass as before, and the format check should report this file clean.